The socket component handles only IPv4. A host given as an IPv6 address, or a name whose addresses are IPv6, cannot be reached. The bind address for listening, the expected peer when accepting, and the reported remote, local and peer addresses are all IPv4-only. When a name resolves to several addresses, Connect uses one and gives up if that one fails.

Connect should support IPv6 alongside IPv4 and should try every address a host name resolves to, so that a dead first address does not stall or fail the connection. The FTP client built on the component should also work with IPv6 servers.

Today TKZSock is IPv4 throughout. FRemoteAddress is a sockaddr_in. ListenAddress and AcceptPeer are raw uint32_t values in network order, with INADDR_ANY meaning "any". LocalIPv4 and PeerIPv4 return plain integers. NewSocket takes no family, and the SockApi wrappers for Connect and Bind take a sockaddr_in. The host look-up keeps a single FLookupAddress. Connect therefore gets one IPv4 address and one socket, and ResolveHost fills exactly one address.

The root issue is that the address type is fixed to sockaddr_in across the public interface. I want one value type that can hold IPv4, IPv6, or nothing. I'll call it TSockAddress, backed by sockaddr_storage. It gets a constructor from whatever a socket call filled in, an IPv4 factory, and a non-throwing ParseIPv6 that accepts brackets and zones. It also exposes Port/SetPort, SameHost (which ignores the port), HostText/Text, and Data/Length so it can go straight to bind and connect. Using sockaddr_in6 alongside sockaddr_in as separate members would double every code path. A single storage type keeps Listen, Accept and the getters uniform. ListenAddress and AcceptPeer become this type, with Empty standing in for the old INADDR_ANY sentinel. An empty ListenAddress still binds to every local IPv4 address. LocalIPv4/PeerIPv4 become LocalAddress/PeerAddress. LocalAddressText stays IPv4-only, because PORT needs the comma form, and its comment should say so.

For Connect, I'm choosing staggered attempts over sequential ones. Trying addresses strictly one after another under TimeOut would let an unanswered first address consume the whole budget. Instead, each address gets its own socket. The next attempt starts when the earlier ones have failed, or after NextAttemptDelay (250 ms) with no answer. The first socket to connect is kept and the rest are dropped. FAttempts maps each attempt socket to its outcome: -1 while pending, 0 when connected, otherwise the Winsock error. StartAttempt returns NoSocket with the error set when connect fails immediately, so the loop moves straight on. The error messages change to "Connection Timed out: " and "Connection Failed: " followed by the last failing address, so the user can see which address failed. "Connection Canceled" stays. RemoteAddress keeps the address that connected, or the last one that failed. I'm adding a virtual OrderAddresses hook so a derived component can reorder or filter the list; the base keeps the resolver's order.

ResolveHost has to accept a numeric IPv4 address, a bracketed or bare IPv6 address, or a name. Names are looked up for both IPv6 and IPv4 results, collected in FLookupAddresses and exposed through Addresses(). 0.0.0.0 and :: are dropped, since nothing can connect to them. That covers the "Null Remote Address" case when nothing remains.

Other pieces must move along with this. SockApi::Socket needs a family parameter, with IPv6 sockets set to IPv6-only. SockApi needs a Family query, and Connect and Bind wrappers that take sockaddr* plus a length. Listen must swap out an unused socket of the wrong family, and throw if that socket is already in use. Accept should read the peer into sockaddr_storage and compare with SameHost. The FTP data path should use EPSV/EPRT on IPv6, and on IPv4 try EPSV first, falling back to PASV after a 5xx reply.

Tests should cover these cases:
- ParseIPv6 with brackets, without brackets, with a zone, and with garbage (the target left untouched).
- Text formatting, including "[::1]:21".
- SameHost ignoring ports and failing across families.
- Listen and Accept on ::1 with AcceptPeer set, and refusal of a mismatched peer.
- A host whose first address never answers, connecting through the second address after the delay.
- Every attempt failing, with the message naming the last address.
- Unspecified addresses dropped from Addresses.